The built-in pictures are already decoded at build time, but only the QImage path uses that. Anything that asks for a built-in JPEG as an RgbImage at 1x still reads the embedded JPEG and decodes it again at runtime, which is wasted work, especially at startup. For 1x pictures, builtinJpeg should return the build-time pixels and give exactly the result that decoding would. Other scales should keep decoding as they do now. The tests must still prove that the stored pixels match what our decoder makes of each JPEG.

Right now builtinPicture checks whether scale is 1. If so, it walks kPredecodedPictures, compares names case-insensitively and wraps the matching pixels in a read-only Format_RGB888 QImage. builtinJpeg never looks at that table. It always fetches builtinJpegData and runs decodeJpeg. So every RgbImage consumer of a 1x built-in picture pays for a full decode, even though those exact pixels are already compiled in.

I'll move the lookup into one helper in the anonymous namespace. It returns a pointer to the matching table entry, or null when scale isn't 1 or no name matches, and both builtinPicture and builtinJpeg will use it, so the two can't drift apart on the matching rule. builtinPicture can still alias the static pixels, because QImage copies before any write. RgbImage has no such guarantee, so builtinJpeg has to copy the pixels into a std::vector<uint8_t> and hand them to RgbImage::fromPixels. The byte count is width times height times 3. I'll compute it in size_t rather than int so the product can't overflow. When there is no match, everything falls through to the existing decode path unchanged, including the 2x resources.

Alongside this, the skin and piece-set preview code moves to carrying the preview as raw JPEG bytes and decoding it later through decodePreview. That part isn't in this file. Callers that build the built-in rows probably still need a look, to make sure they now pass JPEG data and not an image.

The existing test compares builtinPicture with toQImage(builtinJpeg(name)). Once both come from the same table, that comparison proves nothing. The test should instead decode builtinJpegData itself with decodeJpeg and assert that the decode succeeded. It should then check that both builtinPicture and builtinJpeg match that fresh decode in format and in pixels. That pins the build-time table to the decoder's output for every name listed.